The RealAudio proxy does not apply the session time-out to a player that trickles in its opening commands. A client can send the commands before the connect a byte at a time and keep the session alive indefinitely, because each byte restarts the idle clock. The other client-speaks-first proxies (SOCKS, FTP, POP3, Telnet, VDOLive) already require their opening to be complete within the time-out from its first byte. RealAudio should behave the same way. A session whose commands complete in time should still relay for as long as traffic keeps it busy.

In CRealAudioSession::OnClientData, the commands phase loops on ReadPacket. ReadPacket gathers a command whole over as many reads as it takes. Nothing marks the start of the opening exchange, so the only time-out that applies is probably the ordinary idle one, and every trickled byte counts as activity and restarts it. The other proxies bound their openings with BeginExchange and FinishExchange. I want RealAudio to use the same pair: call BeginExchange while the client phase is still kPhaseCommands, and call FinishExchange once ReadPacket moves the phase past it, that is, at the connect. It is worth checking in the session base that BeginExchange does nothing when an exchange is already running. Otherwise a command arriving in pieces would reset the deadline on every read. The other proxies' use of the pair suggests it behaves that way.

I am not timing each command separately. The deadline covers the whole run of commands from the first byte to the connect, so a client cannot stretch things out by sending many short commands. After the phase changes to examined, or to the TCP pass-through, the session is out of the exchange and relays as it does now. The header comment of the RealAudio session should say that the commands up to the connect have to be whole within the time-out.

For the test I am adding RealAudio to the typed OpeningTimeOutTest, next to VDOLive. The Command helper is currently local to the RealAudio test file, so I am moving it into the shared streaming test header under a realaudio namespace so both test files can use it. The unfinished opening is a hello command followed by the first bytes of command 2, whose length field claims 201 bytes and whose command byte is present but whose payload never arrives. The session then has to end as an idle one.

The complete opening sends hello, server 127.0.0.1, the origin port, mode 1 (which the existing test comment calls TCP mode) and command 0, and then reads until "Connected OK". The greeting is empty because the client speaks first. Pieces pass through unchanged, since in TCP mode the bytes after the connect go through unread. ProtocolNames also needs an entry for "RealAudio", and the file's opening comment should list it.